The Qt/QML wrapper around the camera service lags behind the C API. From C++ or QML there is no way to set a maximum recording length for a video. After a video is accepted, a caller cannot read how long it turned out or what stopped the recording. The wrapper has no outcome for a capture the camera could not make. QML code also cannot refer to the camera type by name and must write bare numbers. Outcomes have no readable name for logging. The wrapper should expose all of this with the same names and values as the C layer, and change notifications should work so bindings update.

Right now CameraCapture mirrors the C outcome enum up to Aborted, and CAMERA_SAME_OUTCOME in the implementation checks that each value matches its CameraOutcome counterpart. The C layer is getting a thirteenth outcome, CameraOutcomeFailed, for a capture that could not be made or placed. Without a matching Failed value in the C++ enum, QML would see an outcome number it cannot name. New values are added at the end, so I append Failed after Aborted. That means Aborted gets a trailing comma, and the existing numbering is untouched. Adding one more CAMERA_SAME_OUTCOME line keeps the two enums locked together at compile time.

The cameraType property is currently a bare int in QML. I add a CameraTypeValue enum with All = 0, Photo = 1 and Video = 2, registered with Q_ENUM, so QML can write CameraCapture.Photo. I pin its values against CameraTypeAll, CameraTypePhoto and CameraTypeVideo with the same static check macro. The macro's name says "outcome", but it only compares two enumerators, so reusing it is fine. I use the same C name for the enum rather than inventing a different one. Its doc comment points at camerauiservice.h so readers can find the source.

For names, the C side gets GetCameraOutcomeName. It returns nullptr for anything outside 0 through CameraOutcomeFailed. I expose this as a static Q_INVOKABLE outcomeName(int) rather than building names from QMetaEnum. That way both layers spell names identically, including "TimedOut" and "CameraFailed". QString::fromLatin1 on a null pointer gives an empty string, which matches the documented "" for a value outside the enum. Because the method is static but invokable, QML calls it through an instance, and the doc comment should show that.

For video, there are three properties. videoDurationLimit is writable and stored in the shared data. A negative value is clamped to 0 with qMax, matching the C setter, which stores only values above 0. The property emits a change signal only when the clamped value actually differs, so setting -5 after 0 stays silent. The limit applies at the next start(); the key is sent only when it is above 0. videoDuration and videoEndedBy are read-only and reflect what the camera reported for the last accepted video. They default to 0 and "". The ended-by strings are USER, DURATION_LIMIT, SIZE_LIMIT and CAMERA_STOPPED, which I document on the property.

The read-only pair must notify when the reply arrives. The private class already compares seen values against the shared data in a chain of changed() calls. I extend that chain with seenDuration and seenEndedBy, initialised to 0 and an empty string so nothing fires before any reply. The header also needs the three NOTIFY signals. The class doc mentioning the QML enums should now list the camera types too. I still need to check that the shared data fields videoDurationLimit, videoDurationMs and videoEndedBy exist in the private service data, and that the QML plugin picks up the new enum without extra registration.

Tests should pin several things down. Outcome Failed equals 12, and Photo equals 1 in QML. outcomeName(12) returns "Failed", and outcomeName(99) and outcomeName(-1) return "". Setting videoDurationLimit to -1 reads back 0 with no signal from 0. A faked accepted video reply carrying videoDurationMs and videoEndedBy updates both properties and emits each change signal once. A second identical reply emits nothing.